Several files in the emulated platform each carry their own private copy of small wide-string helpers: case-insensitive prefix matching, case-insensitive equality, uppercasing, and stripping trailing backslashes. The copies differ in small ways. We want one shared set so that device-path matching behaves the same everywhere.

In this file, SnapshotDeviceProvider::claims decides whether a path belongs to the snapshot device by calling a local startsWithNoCase against kShadowCopyDevicePrefix. That helper folds case with towlower. The near-identical helper in the volume-path parsing file folds with towupper. The driver installer has its own equalsIgnoringCase, and HostLayout and the injector each write their own uppercase and backslash-trim loops. The two case-folding directions can disagree on some non-ASCII characters, so one path could be claimed in one place and rejected in another. The duplication is the real problem.

I'm replacing the local helper with the shared startsWithIgnoringCase from platform/WideText.h and deleting the local copy. I'm not keeping thin local wrappers, because those would let the copies drift apart again. The other files move to the shared header at the same time. That includes the filter's ntfsSectorsPerCluster, which will use platform::withoutTrailingBackslashes. Some of these files may no longer need their direct <cwctype> include, which I still need to check. A test should check that claims accepts the shadow-copy prefix in mixed case, rejects a path shorter than the prefix, and rejects unrelated device paths.